The fuzz harness comment claims the size limit (64 × 64, or 4096 × 1) still lets every decoder and encoder path be reached. That is untrue: some paths run only for larger pictures. The comment should say so, and reader tests should cover those paths instead.

Right now the comment above kMaxFuzzPixels says every path of the decoder and the encoder is reached with pictures of at most 64 × 64 or 4096 × 1 pixels. Some paths are taken only by larger pictures. The clearest is 16-bit pixels: when a picture has more pixels than there are values, it is read through a table of every value; a smaller picture is read pixel by pixel. Masked pixels likely have a similar value table, and pictures held in huge pages also need size. A fuzzer capped at 4096 pixels never reaches any of these. So the limit itself is fine and should stay, because it keeps the per-input cost low. What needs fixing is the claim, so nobody trusts the fuzzer for coverage it cannot give.

I am rewriting the comment to state the limit plainly, keep the reason for it, and name the paths that only larger pictures take as the reader tests' part. To back that up, a reader test builds a 256 × 256 16-bit picture with masks 0xF800, 0x07E0 and 0x001F that holds each of the 65536 values once. It checks every pixel against the same row read on its own as a 256 × 1 picture, which falls below the table threshold. The rows are stored bottom-up, so file row r maps to picture row 255 − r. The masked-value and huge-page paths still need a look to see whether reader tests already cover them.